Opening the manual from the Help menu on the free desktop freezes the editor until xdg-open ends or a wait runs out. Opening a document should return at once, with the editor staying responsive, and the "could not show the manual" error should still appear.

Today the prompter interface's OpenDocument returns a bool. On the free desktop that comes from OpenWithDesktopOpener, which calls waitForStarted and then waitForFinished with the wait, so the GUI thread blocks. I am turning the answer into a callback, `shown`, that is told once, possibly later on the GUI thread. A QProcess's finished and errorOccurred signals can give the result without blocking, with a single-shot timer covering a viewer that runs in the opener's place. Because several paths can report, a shared "tell once" guard is needed. A callback fits this interface better than a separate signal, because the scripted test prompter can simply call it at once. Callers that don't care pass an empty function, so every path checks it before calling.

Every override has to change: the Qt prompter, where the non-free-desktop branch calls back straight away after openUrl, and the scripted prompter. HelpDocMItemClick needs a QPointer guard, since the form may be gone when the answer comes. Running openers must still never be deleted while alive, because that would end the viewer. Tests should check that nothing is reported before the event loop runs, that the answer comes exactly once, and that a late exit with code 3 after a short sleep still reports false.